When a large workbook is being read in the XLS import wizard, the window cannot be closed: Cancel is greyed out, and closing the window is ignored until the whole file has been read, which can take seconds. Closing should stop the read quickly, close the wizard as rejected, and show no error for a read the user chose to end. Stopping a running import should also end the request the handler is waiting on, not only stop after the row. An import that cannot be taken in should say why and go back to the file page. A large sheet should not be held in memory twice once its cells have been imported.

Right now LoadWorkbook sets FLoading, disables both NextButton and CancelButton, and runs ReadSpreadsheet through RunOffGuiThread so the window keeps painting. While FLoading is set, reject() returns at once, relying on the read being bounded in time, and closeEvent ignores the event. So the user has no way out until the file is fully read. The reader can already be interrupted through the cancellation scope in platform/Cancellation.h, which ends a read with its own "cancelled" error. What is missing is a flag the form can set and a scope around the read that watches it.

I add an atomic FCancelRead next to FLoading, clear it at the start of LoadWorkbook, and open a borvik::TCancelScope on it inside the lambda, so the scope lives on the worker thread that does the reading. CancelButton stays enabled. reject() during loading sets FClosing and FCancelRead and returns, and closeEvent, which still has to ignore the event because the dialog may not go away under the running read, now calls reject() as well. When RunOffGuiThread returns, I check FClosing before looking at Sheet.Ok(). Otherwise the cancelled read's error would surface as an information message just as the window closes. If FClosing is set, I call QDialog::reject() directly and return false. This also covers a read that finished on its own right as the close came in. The user asked to close, so the window closes.

I could avoid blocking on the read by moving it fully asynchronous, but the rest of the wizard is built around RunOffGuiThread keeping a local modal wait. Setting a flag and letting the read stop itself is much less disruptive. It also matches how closing during the handler already works through StopRequested and WorkerDone.

That same handler path has a gap. StopRequested only stops the handler after the current row, and that row may be blocked on a network request. So TImportThread takes an optional pointer to an atomic stop flag and opens a TCancelScope on it in the thread body before OnExecute. StartImport passes &FDialog.StopRequested. The default of nullptr keeps other callers as they are, and the header comment should say that stopping now also cancels the request in flight.

ImportSheet now reports failure with an error text, and the cell storage shares its texts with the sheet. StartImport therefore shows the error, goes back to page 0, re-enables NextButton and returns without starting a worker. After the import it replaces FSheet with an empty TSheetData so the sheet's own copy is freed. The first-row preview reads through FSheet.Rows.Cell(0, i), because rows are no longer a list of string lists.

Tests should pin down three things. First, calling close() while Loading() is true during a generated large xlsx read makes NextButtonClick return with the form hidden. Its result should be Rejected, it should stay on page 0, and no message should have been recorded. Second, a read run under an already-set cancel flag ends with the "cancelled" error for both xlsx and xls. Third, a 50,000 by 10 import stays within a bounded multiple of the file size, and a script write to one cell leaves its neighbours untouched.